A saved project does not keep a custom section. When a column uses "Custom Section" and the project is reopened, the section is missing, and it stays missing if the .sec file has been moved or deleted. The project should hold the section's text and name, so it reopens with the same section wherever it is opened. If that kept text is not a valid section, the error should say so.

Today ProjectData holds the edit fields, colours, optional forces and the Live flag, and nothing else. SectionInput::Custom, the loaded geom::LoadedSection, lives only in memory, so a project that uses type 9 comes back with no section. I am adding a "section" object to the JSON with "content", the file's full text, and "name" for display. It is written only when there is a custom section. On the C++ side it is a shared_ptr<const geom::LoadedSection> in ProjectData, which matches how SectionInput and the study rows already hold it. I store the content rather than the path because the point is that the project opens after the section file is gone. A path alone would fail in exactly the case that matters.

ReadProject must parse the kept content the same way a section file is parsed. If it does not read as a section, it throws AppError like the other format errors, so the documentation comment needs that case added. The header now needs <memory> and geometry/source.h. Tests should pin these down: a round trip that keeps content and name, a project without a section that omits the key and reads back as null, and bad section content that is refused with an error.